The frame-sequence test keeps a small helper, frameWith, that only wraps a Frame brace-initialisation and is called once. Readers have to jump to it to see what frame the table drives. The test should build its frame inline so each case reads on its own, with the same checks as now.

Today frameWith(sequence, sessionId) returns Frame{kServerTick, sequence, sessionId, {}}. Its only caller is the loop in FrameSequence.FramesMustFollowOneAnotherInTheSession, which builds one const frame per case and hands it to checkClientSequence or checkServerSequence together with 77 and the running last. The helper names nothing the aggregate does not already say: the type stays fixed at kServerTick, the payload stays empty, and only sequence and sessionId come from the case. So I'll drop it and write the brace-initialised const Frame at that one spot. This fits the tidying going on in the neighbouring tests, where redundant scaffolding is being folded away.

A different frame type per row would justify a helper. No case varies it, so inlining is the simpler choice. The case table, the check lambda and the error expectations stay untouched, so the test should still accept and reject exactly the same cases. The one thing to confirm is that nothing else in this file calls frameWith before I remove it.